Verifying a freshly made SQLite backup copy runs SQLite's full integrity check. Verification should rely on a lighter engine check that still covers every page, table and index structure and every record. The header comment should say exactly what is and is not checked.

Today SqlBackup::verify opens the copy read-only and runs PRAGMA integrity_check. It then requires the single result "ok", and after that it compares row counts per table. The full check also cross-checks every index's entries against its table. The copy is made page by page from the source, so that comparison cannot find anything that makes the copy differ from the source. It probably adds noticeable work on large databases. I will switch to PRAGMA quick_check. It still walks every page and checks the structure of each table and index, the records and their constraints. It skips the index-versus-table comparison and the check of UNIQUE constraints. The result handling can stay the same, because quick_check also reports "ok" when nothing is wrong.

The header comment in this file promises "the engine's full integrity check". That is no longer true, so I will rewrite it to say what is covered, what is left out, and why leaving it out is acceptable. The missing-table and row-count checks stay unchanged. A test should still show that a damaged copy raises koDBException and that a good copy passes.